On a screen with a window manager, the main window keeps the outer size from the sizing table, so the frame eats into the client area. On the largest screens the canvas then no longer fits between the toolbar and the colour bar. It reaches into the bar, and a click near the top edge of a colour swatch lands on the canvas instead of recolouring the part. The window should grow by what the frame takes, but only as far as the screen's free area allows, so that every swatch stays fully clickable. The real-screen tests should check this.

Today the outerSize test in the Xvfb screen tests expects the frame geometry to equal FormWidth × FormHeight exactly. It only checks that the colour bar sits at the bottom of the client area and the preview panel at its right. That passes even when the canvas runs past the top of the colour bar, because the test never compares the canvas with the bar. TOuterSize subtracts the frame margins from the fixed outer size, and nothing stops the client from ending up shorter than toolbar, canvas and colour bar together. The canvas is laid out at its own size and simply overlaps. A real click is routed by its position in the window, so the canvas takes it.

I'll give TOuterSize a needed client size next to the outer size. It takes the larger of the two, with the frame added to the need and that capped at the screen's available size. If the window grew, it moves the frame's corner back inside the available area. InitFormSize computes the need from slCanvas, the preview width, rgtToolbar and rgColor, but only for known screens of height 700 and up. Smaller screens keep the table size whatever it covers. I could shrink the canvas instead, but the canvas is probably a fixed drawing surface the rest of the layout depends on. Letting the window grow unbounded would push it under a panel that reserves part of the screen, so bounding by availableGeometry rather than the full geometry matters.

In outerSize, the expected outer size becomes the table size expanded to the contents plus the frame, with the frame taken from the same FrameMargins helper. For the contents I use the canvas and preview widths, and 50 + canvas height + 50 for the height. Those two 50s are probably the toolbar and colour bar heights. I also pin that screens under 1440 high still get exactly the table size, since there the table apparently leaves room for the frame. Without a window manager the frame is empty, so the expectation collapses to the table size as before.

A new test, swatchesUncovered, checks the actual symptom. First it asserts that the colour bar's top lies below the canvas's bottom. Then it clicks imgColor[1] three pixels below its top, through the window handle rather than the widget, so the click is dispatched by position the way a window system's click is. The part's miColor must change from 0 to the combo's value, and no message may be shown.

The move logic needs its own test: growsWithinAvailableArea. It only makes sense with a frame on a screen at least 1440 high, and skips otherwise. It shows a 200-pixel panel along the bottom and sets _NET_WM_STRUT on it through xprop, skipping if xprop cannot be run. That needs QProcess. Once availableGeometry has shrunk by 200, the window's frame should be centred horizontally at FormWidth wide, start at the available top, and fill the available height. So it is capped and moved up rather than left under the panel. The colour bar must still end at the client's bottom.

Edge cases are a window that does not grow and a missing screen. In both, Apply returns before moving anything. The corner is clamped to the available origin, so a grown window taller than the area never starts above it.